An opened folder quietly remembers which names its stale-temp-file sweep found, and every later write into it trusts that memory without the caller knowing. Make that snapshot something the caller holds and passes to each write, so skipping the target check is explicit.

Today `OpenedFolder::RemoveStaleTempFiles` returns only a count. It also stores the names it saw, and `StagedWrite::Open` consults `target_.opened->MayHold` on its own. So any write that keeps an existing target skips looking for it whenever the folder was once swept and the name was missing. That trust is hidden inside the folder and applies to every writer, including ones that never saw the sweep. I'd rather have the sweep return what it found, its removed count and the optional name set with `MayHold`, and have `StagedWrite` take an explicit knowledge argument that defaults to unknown.

Callers then change. `CommentBackup::Take` gets the look as an argument. The converter keeps `folder_look_` next to `destination_files_` and derives the knowledge per file name. The test builds a `StagedWrite` the same way. It should still cover a name that is written after the sweep, and a folder removed after the sweep, so the commit result is pinned down for each case.